Diff and apply handle only data sources, policies, purposes and projects. Sensitive data discovery classifiers and templates cannot be kept in the cloned directory and compared or applied like the other kinds. Users want to manage them that way too, behind an --sdd option.

Today fetchServer reads the four kinds together, each through its /api/v2/<folder>/clone endpoint, decodes the JSON and fills ServerObjects by index. sendSave takes a kind and a raw body and always POSTs to /api/v2/<kind>. Classifiers and templates live under /sdd/<folder> and have no clone endpoint, so they have to be read page by page through their search. An update to one of them goes as a PUT to <collection>/<name> instead of a POST. They also have no dry run. I'd rather not build a second fetch path, so fetchServer takes a KindSet saying which SDD kinds to read. Kinds not asked for stay null, since their folder is read only when it exists. The pages become an object keyed by name, sorted by id, with a repeated name dropped.

Because the verb now depends on the kind and the action, sendSave takes the whole Change rather than a kind and a body. Its callers need updating. Tests should pin down a few things: the SDD kinds stay unread unless asked for, duplicate names across pages are kept once, an SDD update is sent as a PUT by name, and an SDD create still goes as a POST.